The grid check before sampling compares the grids' geometry but never looks at their coordinate systems. Grids in different systems can pass unnoticed, and nothing records which system the grids use. That system is needed later so output maps, ASCII grids and GeoTIFFs alike, can carry it.

Right now checkGrids builds its error text from missing grids and from each registered grid's properties that differ from grid 0's, following the kDifferences table. If that text is not empty, it shows "Fouten:" with the list and returns false. Coordinate systems play no part in this. I want the system check to run inside the same pass and add its complaints to the same errors string. A user then gets one combined message to correct and check again, not a second round of errors later. The work goes to checkCoordinateSystems in grids/coordinate_system.h, which gets dir, registry, library and feedback. The library may be missing or may lack the coordinate-system entry points (coordinateSystemsReadable). I expect that helper to handle those cases rather than fail here, but it still needs a look.

Callers should be able to keep what was found, so I add an optional GridSystems* defaulting to nullptr, matching the library parameter. When it is null I fill a local GridSystems and discard it, so the helper always has a target. The session gets a gridSystems member to pass in. Tests should cover three things: a mismatched system yields an error alongside the geometry errors, a null systems pointer still runs the check, and a given pointer receives the systems.